Opening a dev workspace takes the page count from the manifest on trust. A damaged or hand-edited manifest can claim far more pages than the chunk files on disk hold, and later code may then allocate for pages that no file contains. Opening should refuse such a count at once with a corruption error that gives the claimed count and how many pages the chunk files actually hold. A small lead is still allowed, because page ids can be handed out and never written. Opening an ordinary, consistent workspace should stay cheap.

Today DevStore::open creates root/chunks if it is missing and builds the store with whatever page_count it is given. Nothing compares that number with the chunk files, so the count read from a manifest reaches everything downstream unchecked. Alongside this I am bounding other loads by real file sizes and memory: blob reads, the monolith header, and read_file. The page count is the same kind of input that needs a bound.

I am adding a check that open calls before it constructs the store. It allows a lead of kSparePages, one chunk's worth (kPagesPerChunk), because the id of a new tail page whose hand-over failed stays unused at the end of the count. At or below that lead it looks at nothing, so for create, which opens with 0, the check does no disk work. Above it, the count less kSparePages has to be covered by the pages the chunk files hold. A regular file holds its size divided by kPageSize, rounded up so a partial last page counts whole, capped at kPagesPerChunk. Anything that is not a regular file counts as zero. The common layout is chunks 0, 1, 2 and so on with no gap, so I stat them in order and stop as soon as they cover the count less kSparePages, one stat per chunk and no listing. I am relying on fs::stat reporting a missing path as a non-File kind instead of an error; that still needs a look. Only if that run falls short do I list the directory and add up every file whose name is a chunk name. Listing every time would cost more on every open. A bound taken from the highest chunk number would overcount gaps and sparse files.

The name test has to match chunk_path exactly. It needs the "chunk_" prefix, the ".qod" suffix and only digits in between, at most 16 of them, since a chunk number stays below 2^50. It also rejects numbers above UINT64_MAX >> kChunkPageShift. Reformatting the parsed number with {:05} and comparing it to the name rejects "chunk_1.qod" and extra leading zeros, so no file is counted under two spellings. A directory that happens to carry a chunk name adds nothing.

Tests should cover these cases. With no chunk files, a count at kSparePages opens and one more fails with "page count {} is more than the chunk files hold ({} pages)". With chunks 0 and 2 present, the gap falls through to the listing and their pages are added together. Misnamed files such as chunk_1.qod and directories with chunk names add nothing. A file with a partial last page counts that page, and an oversized file counts no more than kPagesPerChunk.